The computer player at the right (red) racquet reacts to a ball the instant it changes course, after a serve, a hit, an edge or a re-spin. No person can do that. It should answer each change only after a human reaction time. That delay should be longer at the beginner level and shorter at the expert level, so the computer plays like a person and not like a machine.

Today play() calls judgeTarget() on every tick once the racquet is at the base column. It steers toward that fresh target, so the computer answers any change of the ball's steps with no delay. Its state for the ball is only judged_, judgedLeft_ and target_, and reset() and serve() clear judged_. Nothing records when the ball changed or when the computer may respond. I'll add a watchCourse() step that compares PassoX and PassoY with the last seen values. On a change it sets an answer time a level-dependent reaction later (180, 220 or 260 ms in judgementAt). A change that arrives while a reaction is still pending does not restart the count. When the computer answers, it judges the ball as it is at that moment.

Until it answers, it keeps the move it had begun if it is already aiming, and otherwise it takes no step. The next wake time (next_) must not run past the answer time. rest() and serve() must reset the seen state. I could delay the judged target itself, but that would keep acting on stale knowledge. A test should check that no new step comes sooner than the reaction after a change.